The helper that keeps the 3D view from drawing under an opaque status bar has a name and comment that read like a harmless yes/no question. In fact it starts a clip that the caller must later end. Its name, its comment and the caller's variable should make that pairing obvious, so that future edits do not leave the clip open or end one that was never started. Rendering should stay exactly as it is.

Today `hidebehindbar` returns false when `f1` is off, when `toolbar.id` is 0 or when `toolbaropaque` is false. Otherwise it takes the `statusbar()` rectangle and probably calls BeginScissorMode with the area above it. `map::render` keeps the result in `cut` and, after `EndMode3D`, calls `EndScissorMode` only if `cut` is true. That works, but the name says "hide", and nothing in the name or the comment says that a scissor is now active and is owed an end. Someone reading `render` could take the call for a query, move it, call it twice, or drop the matching end. The overlay and menu would then be clipped too. I want the name to say "begin", which makes the end in `render` the other half of a visible pair. The comment will state that a false return means there is no clip to end.

I could wrap the begin/end in a guard object instead. But the scissor is global raylib state, and the pairing sits in one function, so a clear name and a bool are enough. This is a rename only: behaviour must not change. Any other callers of the old name still need a look. A test should pin down two things. With an opaque bar shown, the world does not draw over the bar area, and the overlay and menu drawn afterwards are not clipped. With the bar missing or see-through, no scissor begins or ends.